Every per-nave dialog repeats the same pieces. The QUERSAL shared dialog and both ZENTARIKO nave dialogs each declare their own heading label, span box and crane list. Each also has its own copy of ponerNave (caption "Nave n", heading "NAVE n") and its own copy of the logic that reads the chosen crane, falling back to "No". This common part should be defined once, so the dialogs cannot drift apart in how they name the nave or report the crane.

Today DialogoNaveQuersal derives from forms::DialogoCadena. It has a public ponerNave that sets Caption and Texto. It also owns Texto, luz and pgrua itself, and guardarNave reads the crane as pgrua->currentItem()'s text, or "No" if nothing is selected. przentariko2 and przentariko2a carry identical copies of ponerNave and of that crane expression. Three copies of the same thing is the problem. The QUERSAL base already unifies its two plans, but the ZENTARIKO dialogs sit outside it, and pushing them into the QUERSAL class would drag in Pgton and the plan-specific Disposicion they don't use.

So I'll add a thinner base above it, a DialogoNave in the kit forms folder deriving from DialogoCadena. It will own the heading label, the span box and the crane list, plus ponerNave and a gruaElegida helper that keeps the "No" fallback. DialogoNaveQuersal keeps Pgton, estado_ and its Disposicion layout. The constructors must call DialogoNave(nombre), and the direct QListWidget include can go. Tests should pin down the caption and heading text after ponerNave, and that the stored puenteGruaActual is "No" when no crane row is selected.